When an image in the asset archive is wider than the texture atlas and the game draws it every frame, the streamer reads it, drops it, and then queues it again on the next frame. It reads and complains about the same image over and over, and the textures queued behind it may stall. I want such an image read and refused once, with one log line saying it is larger than the atlas, and the rest of the queue loading normally. After the atlas is rebuilt the image should be tried again, because the new atlas may be big enough.

Today, when a streamed image turns out to be too large for the atlas, the streamer probably throws it away without keeping any record of the refusal. The next `getTexture("wide.tga")` from the draw loop finds no entry and pushes the name onto `textureQueue` again. The result is one "streaming textures\wide.tga" read per frame. The fix belongs in the streaming code: keep a remembered refusal so that `getTexture` stops queuing the name. That record has to be cleared by `deleteTextures`, since a rebuilt atlas can be larger. I prefer this to a hard blacklist that lasts for the whole run.

The test draws the wide image and a small good one over 40 frames, calling `updateStreamingTextures(16)` each time. It then counts exactly one "streaming textures\wide.tga" line and exactly one "texture wide.tga is larger than the atlas" line. It expects an empty queue and a loaded good.tga. Finally it checks that after `deleteTextures()` a new `getTexture` puts wide.tga back at the end of the queue. The wide image is `atlasSize + 1` pixels across, just past the limit, but no image exactly `atlasSize` wide is tried, so an off-by-one in the size comparison would not be caught.

The fixture needs a fix for these exact log counts to hold. According to the fixture comment, flushing atlas page 0 builds the fonts. In `openArchive`, `createAtlasPage()` currently runs after the archive is opened, and these test archives contain no fonts. Font building probably then looks for font assets in the archive and adds noise or state that the test does not want. Creating page 0 before the archive is opened keeps that out. `ReloadRebuildsTheAtlasAtTheNewSize` needs the same care. If it opens no archive at all, the fonts built on page 0 stay empty and use no atlas space, so the rebuilt atlas layout is not affected by glyphs. Its single-texture archive only got in the way of that.